The screen that names the collectible a play won is not tied to the song that was played. It shows the first unidentified item anywhere in the library, and it comes up whenever one exists, even when the player is not coming back from a play. It should show the item that belongs to the selected song, won the first time a play of that song ends. It should appear only after a play, before the results, and only until that item has been identified. That screen also belongs next to the ship editing screen, which the title menu should now reach, not among the HUD, pause and results pages.

Right now this file builds the "SongCollectibleIdentified" screen alongside the HUD, pause menu and results. unidentifiedCollectible scans g_SongLibrary.collectibles and returns the first record whose identified flag is clear. initCollectible puts that record's key into "CollectibleName". collectibleSeen marks the same record identified, sets UIVAR_RESULTS_SCREEN_INIT_FROM to 1 and shows "Results". The front end decides whether to route through the screen with a similar "first unidentified in the library" test. Nothing in either place ties the item to the song just played, and nothing checks that the player is returning from a play.

I want the collectible screen out of this file. It will live in an item-screens module next to the ship editing page, declared beside buildPlayScreens with its own build and tick functions. This file then keeps only the HUD, pause and results, and its header comment and the declaration comment have to say so. In the front end entry, the condition becomes "returning from play and the selected song's item is unidentified", looked up by UIVAR_SELECTED_SONG_INDEX. The moved init and "seen" handlers should probably look up that same song item and not scan the whole library, so the name shown and the flag set cannot disagree with the routing decision. Moving is better than patching in place because the ship editing screen belongs to the same module, and the title menu gains a Ship button that leads to "ShipEdit".

The screen name, the "CollectibleContinue" and "CollectibleName" widgets and the two callback names must stay the same, because the player-road tests drive them by name. Those callbacks must be registered only once, in the new module and no longer here. Whoever builds the top level probably has to call the new build and tick functions, which still needs a look. A song with no item, or with an item already identified, should go straight to the results. The road tests should pin down that a first play lands on "SongCollectibleIdentified" and that continuing by mouse or by pad reaches "Results".